Reading a settings file currently opens whatever the path points at and reads all of it. If the path is wrong and names a device or a huge file such as a disk image, the program can hang or fill memory. Settings reading should accept only ordinary files of a sensible size and fail clearly otherwise.

Today readSettingsLines opens the path with QFile, calls readAll, checks the device error, and turns any problem into a Failure through fileFailure. Nothing checks what kind of file it is or how large it is. A FIFO or device can block or never end, and a multi-gigabyte file gets pulled into memory whole. The mail settings reader and the address book loader have the same pattern, so I want one shared helper, readRegularFile in platform, that refuses anything that is not a regular file and stops at a byte limit. Each caller then calls it and passes its Failure along, except the mail settings reader, which takes a missing file as empty settings.

A settings file here holds a few lines, so I set a generous 16 MiB limit. It only exists to catch the wrong file, not to constrain real content. Decoding with the system codec and the line splitting stay as they are. Whether fileFailure still has other callers needs a look. Tests should cover a FIFO path that fails without blocking, an oversized file that is refused, a missing file that still gives the same failure code it gets now, and an ordinary file that reads as before.